The still-frame rendering benchmark only measures time. There is no way to get the rendered picture out of it, so when two builds are compared for speed, nobody can check that they also draw the same image. We need to be able to save the benchmark frame to a file we choose, so it can be compared pixel by pixel.

Today BM_StillFrame takes the shared scene from TheScene() and, inside the timed loop, calls scene.view->RenderImage(1024, 768, false) and hands the result to DoNotOptimize, which throws it away. The benchmark therefore shows speed but never correctness, and a faster build might be drawing something different. I want an opt-in dump that leaves the timed loop as it is. An environment variable fits better than a new benchmark argument or flag, because the benchmark library owns the command line and its registered arguments change the benchmark name.

I will read the variable with std::getenv. When it is set, I render one extra frame at the same size and flags before the loop starts and save it to that path, converted with QString::fromLocal8Bit so paths with non-ASCII characters work. Because the extra render happens outside the loop, it does not add to the measured time, although it may warm caches first. When the variable is unset, nothing changes. If the save fails, the benchmark keeps running without reporting it, which is acceptable for a developer tool. A comment should document the variable. To test it, run once with the variable set and check that a 1024×768 image file appears.